In this test file, the comment above kNeverListed claims it covers names that are not Windows names at all, which is misleading. Reword it so readers know what the set holds and how such names are caught. Also tidy tree()'s one-time setup guard.

The comment above kNeverListed says it holds names that are hidden or are not Windows names at all. The set holds only two entries, ".hidden.GAU" and "secret.GAU". Host names that are not valid Windows names are not in it. They are caught in another way: they appear in neither list of visible names further down, so a search that returns one fails anyway. I want the comment to say that the set covers hidden names and names outside every drive, and to say where the invalid names are handled. That way nobody adds them to the set thinking it is the only check. The set's contents stay the same.

In tree(), the one-time setup uses a static bool initialised by the comma expression and then casts it to void to avoid an unused-variable warning. Marking the static [[maybe_unused]] does the same in a single line and keeps the lazy, once-only initialisation. Setup still runs exactly once on first call, so test behaviour does not change and no test needs updating.